Names and chat lines with letters outside the wire's Western European code page (Cyrillic, Greek, emoji) reach the server with question marks in place of those letters. Such text should be refused before sending, with a message naming the offending characters so the user can fix it.

Text goes out in cp1252, and anything cp1252::FromUnicode cannot map becomes a lost character. Nothing checks for this before sending, so both the registration form and the chat input send garbled text without any warning. I want one place in CWireText that collects the characters that cannot be sent, each one once and in order of first appearance. It should also build a user-facing message from them. The form and the chat can then share that text instead of each writing their own.

The edge cases matter. A surrogate pair is a single character. It is never in cp1252, so I keep both halves together rather than testing each half. The message uses the singular form for one character, and a surrogate pair counts as one. A long list of characters is cut to its first eight UTF-16 code units, followed by "...". Empty text and text fully inside cp1252 give empty strings.

Tests should cover cp1252 extras such as € and curly quotes passing, a repeated Greek letter being listed once, an emoji getting the singular message, and a ten-letter Cyrillic run being cut short.